When the description text file is generated next to a written audio file, a failed write (for example on a full disk) goes unreported and can leave an empty or truncated description behind. The description should be either fully replaced or left untouched. The caller should also learn which file could not be written, so the failure can be reported instead of ignored.

Right now WriteDescriptionFile expands BeschreibungVorlage.txt and writes it with WriteWholeFile. It returns the path on success and nullopt otherwise. That nullopt stands for two different things: the template is missing, which is fine, and the write failed, which is a real problem. The comment even says a failure is not reported. Because WriteWholeFile writes in place, a disk that fills up partway can leave a cut or empty file where a good description used to be.

I'll write through ReplaceFileContents so the file is replaced whole or not at all. A single optional can't tell the two outcomes apart, so the header gets a small WrittenDescription result that holds either the written path or the failed path. A missing template returns both empty. WriteDocuments then copies both fields into FileUpdate, and that needs a descriptionFailed member. Wherever the write results are reported still needs a look so the failure is actually shown. Tests should pin down that a missing template gives neither field, that success gives only path, and that a failed replace gives only failed and leaves any existing file intact.